Views can be given a scale, used for example to shrink the content behind an open side menu, but pictures taken with the renderer do not show that scale. What is wanted is for a scaled view to draw its whole content, children included, shrunk around its own centre, with nothing drawn outside the shrunk frame. Screenshots and picture-based tests can then match what the user sees.

As I understand it, the view code already has transformScale. A scaled view's frame() is its bounds shrunk around the same centre, and point and rect conversion, hit testing and gesture locations go through it. The renderer probably still draws each view at its plain bounds size and its children at their unscaled offsets, so a picture of a scaled view comes out wrong. The fix belongs in the draw path. For a scaled view I want to scale about its centre before drawing the background and recursing into children. Giving only the view's own rect the shrunk frame is not enough, because the children would then sit at full-size offsets. Clipping and scrolling still have to compose with this, so the bounds origin offset has to be applied inside the scale.

For the test I'll put a 200×200 blue holder at (0,300) with a red 100×100 square in its bottom-right quarter, and scale the holder by 0.5. It should then draw at (50,350,100,100). I'll sample four points. At (75,375) I expect blue, the top-left quarter. At (125,425) I expect red, the square shrunk. At (160,460) I expect white, just outside the shrunk frame, and at (40,400) also white, left of it. I'll take the picture at scale 2 and remove the holder afterwards so other tests stay clean.